A condition on an integer column that uses a number outside the column's type range gives wrong results. Today such a number is read with "%d", so it wraps or is cut off, and a query like "id < 5000000000" or "n = -1" on an unsigned column matches the wrong records. Such a condition should behave as the number says, finding everything or nothing on that side of the range.

In AddCond every bound of a range that refers to the value is built with 0 as its position, meaning "at this value". The only other positions are -1 and +1, which stand for the open infinities. The values now note when an integer text lies beyond its type's range: Beyond() gives the number, and the stored form holds the nearest bound. If I keep position 0, "< 5000000000" on a signed column becomes "< 2147483647" and misses the record holding the maximum. Equality on an out-of-range number would find the record at the bound. Since no stored value can reach such a number, the honest range bound is the infinity on its side. So I compute `at` from the sign of Beyond() and use it in place of 0 for every bound that refers to the value, in all six comparison cases, including both halves of COND_NOT_EQL.

Then EQL on a number beyond the top becomes [+inf, +inf], which should select nothing, and NOT_EQL covers everything. I still need to check that the range code treats a bound at infinity with a value pointer consistently. LIKE and the cases further down I leave alone for now. Tests should pin down each operator with numbers just past both ends of the signed and unsigned ranges, and check that in-range numbers still give position 0.